The command line starts a headless Qt application so that letters can be drawn into a PNG. It silences Qt's notes about having no desktop, while real failures still reach stderr. Today only PNG export knows how to do this. Other command-line work that needs Qt's font database should get the same quiet, display-free start.

Right now `EncodePng` does all of the start-up itself. If no `QGuiApplication` instance exists yet, it installs the file-local `QuietMessages` handler, which only prints critical and fatal messages. It then builds a `QGuiApplication` from static argc/argv that ask for the offscreen platform, and holds it in a `unique_ptr` so it is torn down when the export returns. Nothing about this is specific to PNG encoding. Any other path that needs fonts without a display would have to copy the handler, the static argv and the instance check. I would rather lift this into a shared helper under cli that hands back an owning pointer. I type it as `QCoreApplication` so callers need not care which application class is created. It stays null when an application already exists, so a caller never owns one it did not make.

The behaviour must carry over exactly. The argv strings stay static, because Qt keeps pointers to them beyond the constructor. The message handler is installed only when we create the application. A pre-existing instance must be left alone. `EncodePng` shrinks to a single call, and its comment about needing an application object still applies. Tests should pin three things: two exports in one process both succeed; an export works when an application already exists; and in a headless run stderr shows no Qt platform notes, while critical messages still appear.